When a flash dump maps logical blocks that are far apart, for example block 3 and block $FFFF, the extracted .fs image is correctly $FFFF blocks long, but every zero between them is written out. With these block sizes that is about 128 MiB of disk used for nothing. The image should keep the same length and the same bytes when read back, with zeros wherever no block was copied. The unused stretches, though, should stay as holes and take no real disk space. Large, mostly empty images then stop wasting space and write time.

The image stage builds the whole filesystem in the in-memory buffer FsImage, sized from the highest logical block number, and then probably writes that buffer to the .fs file in one go. Nothing records which blocks were actually filled from the dump, so the writer has no way of telling a copied block from padding. It writes every zero, and the file is fully allocated. I'm adding FsBlockCopied to RunState, a vector of bool where entry n says whether logical block n received a copy. The copy loop sets it, and the writer uses it to write only those blocks at their offsets and seek past the rest.

I'm keeping FsImage whole in memory rather than reworking it into a sparse structure. The lookups later on, such as mount table and partition recognition, still read from it, and a bit per block is cheap. The key edge case is the file length. If the highest block is not copied, seeking alone leaves the file short, so the writer has to extend it to the full size, probably with a truncate or a final write. The writer code still needs a look to confirm how it opens and finishes the file. Logical numbering starts at 1, so block n lands at offset (n − 1) times the block size.

The end-to-end test builds a layout whose map holds in-use entries for logical 3, which is the mount table, and $FFFF, which is filled with $5F. It checks four things about the image: its size is exactly $FFFF blocks, the table sits at offset 2 blocks, the last block is all $5F, and there are only zeros before the table and between the two blocks. It then uses stat to check that st_blocks times 512 stays under 4 MiB, which shows the zeros were not written. That last check assumes the temp directory's filesystem supports holes, which is probably true for the usual test setups.